When a registered contract end is read back, whether the remainder was taken away is dropped, even though the end was registered with it. Reading a stored end should bring that choice back, so that reopening or recomputing the end keeps what the user decided.

KVTCessazioneRegistrata reads the stored end of a contract from tb_CessazioniContratti by contract number and dismissal date. It fills cause, notice, notice days, indemnity days and item, note, the no-notice flag, the note's month and the indemnity row. The RestoTolto column is never selected, so the struct's RestoTolto field keeps its default whatever was saved. I add RestoTolto as the tenth column and set fine.RestoTolto from it. The nullable date fields are guarded with IsNull. For this flag I read AsInteger() != 0, so a NULL should read as false, which is probably right for rows written before the column existed. I still need to check that.

I also need to confirm that Registra writes RestoTolto, and that the column exists in the schema. A test should register an end with the remainder taken away, read it back through KVTCessazioneRegistrata and expect true. It should do the same with the remainder kept and expect false.